Recording frames to PNG is held back on small machines. The encoder's workers compress every frame at full PNG strength and can't keep up with the renderer. Recorded frames should be written faster, even if the files come out somewhat larger. Ordinary PNG saving should stay as it is.

Today the encoder's State falls back to WritePNG whenever EncoderSettings carries no writer. WritePNG runs libpng at its default compression. On rendered frames that is the slow part: the workers, not the renderer, are what limits a recording. I want a cheaper setting just for frames. Lowering the default inside WritePNG would also penalise every other caller that saves images. So I'm giving WritePNG a compression parameter that defaults to the current behaviour, and the fast mode sets zlib level 3 with only the Sub filter. FrameWriter has a fixed three-argument signature, so the encoder can't hand it WritePNG directly once the extra parameter exists. A small local wrapper that passes the fast mode fills that role.

A caller-supplied writer must still win over the fallback. The settings comment should say the fallback now uses fast compression. The fast setting only changes how hard the data is compressed, so pixels must round-trip exactly. The PNG test should write every layout at both compressions and check that reading the file back gives the same pixels. Grey+alpha should still come back as RGBA.